EncodeTexteFichier can return Windows-1252 bytes that also form valid UTF-8. Text such as "Ã©" is then read back as "é". Only the settings writer guards against this today. Every caller that writes text to a file should get bytes that decode to exactly the text it wrote.

Today EncodeTexteFichier maps each character to its Windows-1252 byte and falls back to the original UTF-8 text only when a character has no place in that code page. The round-trip check lives one level up, in OctetsFichier in the settings code. It encodes, decodes, and keeps UTF-8 if the two texts differ. Other callers of EncodeTexteFichier probably get no such guard, so the fix belongs in the encoder itself. There it is cheaper than a full decode. When the output has as many bytes as the input, the text was pure ASCII and reads back unchanged. Otherwise, if the 8-bit bytes pass EstUtf8, the decoder would take them as UTF-8, so I return the text as it is.

With the check in the encoder, OctetsFichier is redundant. I remove it, have EcritParametres call EncodeTexteFichier directly, and update the header comment. The tests pin down three things. "Ã©" encodes as itself. A mixed text like "Ã© et é" survives a round trip. The existing all-bytes round trip still holds.